Single-calendar sync and the coordinator's rounds disagree at the edges. When a calendar's own run finds that calendar already claimed by another run, it should be held back and reported as held, not synced a second time. An edit made while Sync Now waits behind a held fetch should still be pushed, followed by the whole account's fetch. If Sync Now is waiting behind a push and the account is then switched off, the round should end with that push and say "Sync finished." rather than going quiet. A round that failed must never say "Sync finished." The sync status has to be trustworthy.

Today the cloud SyncClient builds its own one-calendar run inside syncCalendar. It emits calendarSyncStarted, asks the gate to admit the account for that calendar, and emits calendarSyncHeld when refused. Otherwise it creates a SyncEngine, registers it with beginOwnRun, tracks a shared "held" flag, and maps finished onto calendarSyncHeld or calendarSyncCompleted and failed onto calendarSyncFailed. Every client type that wants a per-calendar run has to repeat this gate handshake. It is easy to get one step wrong: noticing a calendar that another run has already claimed, rather than an account hold.

My plan is to lift that handshake into a core CalendarSyncClient that owns syncCalendar and its four signals. SyncClient then derives from it and only supplies newRun: the restricted CloudSyncProvider and the SyncEngine. I keep pullCalendarList and calendarListPulled on SyncClient. Fixing the gate logic once in the base covers every client. Patching the cloud client alone would leave the test's single-calendar provider with its own copy. The include of RunGate and of memory drops out of SyncClient.

On the coordinator side, "busy" should come from the gate's record of runs under way, not a separate count. The closing message should come from one place that runs only once no run is left. recordEnd learns whether the run failed, so a failure in the round blocks "Sync finished." sayRoundEnd says either what still waits or what the round brought. This matters for the awkward case. Sync Now is kept back behind a push, and the account is then disabled. The follow-up run never starts, so nothing else would close the round. The last real run ending must be enough to say "Sync finished."

The edge cases I care about are these. First, a calendar claimed by an unrelated owner through gate()->claim. A run of calendars the gate is holding, which syncAccount must still serve. A pending edit inserted while Sync Now's fetch is held, which should be pushed before the account is fetched again; the test expects 12 fetches and a third Home event. Finally, the account switched off while Sync Now waits, which must not leave the round open.

The tests should pin each of these down. In aSourceRegisteredByItsProviderSyncsOnceAtATime, I claim the work calendar for another QObject, call single.syncCalendar, and expect a second held report. In automaticRunsKeepOffImportsAndWaitingSources, I insert the Home "quiz" event during the held fetch. I check the fetch count and Home's size, and that the round reports "Synced 2 event(s)" without "Sync finished." The later Home count moves from 4 to 5 because of that extra event. Then I add the tail scenario. Work is held and served by syncAccount. Sync Now's fetch is released page by page. A "memo-2" edit is pushed with the push answer held. Sync Now is asked again and the account disabled. The status must end on "Sync finished."

Elsewhere, the MainWindow test for a failed round should also assert that the status bar never showed "Sync finished." The ServiceWiring uses of SyncClient's signals probably still compile against the inherited signals, but they need a look.